The sample package tool accepts a code page through --encode, but it writes --message exactly as it was typed, in UTF-8. A package built with, say, --encode 936 and a Chinese message therefore claims one code page while carrying bytes in another, and the installer reports garbled text. The message should be stored in the announced code page so that it comes back intact. When the message cannot be represented in that code page, the tool should refuse with a clear error rather than produce a broken package.

Right now main only parses the options before it builds the package. The message string goes into the package unchanged, and nothing looks at o.encode against it. To make the bytes agree with the announced code page, I convert the message once, right after parsing. I use iconv from UTF-8 to "CP" plus the number, because it is already available and knows the Windows code pages by that name. Writing a per-page mapping myself would cost far more than it gains. Only purely numeric encodes are converted. An empty value, UTF8, ACP, or anything containing a non-digit keeps the message as given, which matches what the tool does today for those cases.

There are two ways this can fail, and both count as a usage error with exit code 2, the same code as a parse failure. One is iconv_open rejecting the code page. The other is iconv returning -1, which happens when a character has no mapping in that page. The output buffer is four times the input size plus 16 bytes, which covers any single-byte or double-byte target. The test I have in mind builds a package with --encode 936 and the message 磁盘已满, installs it, and expects the wide-string report 3009 to carry that same text, with the run still ending in 2003.